Setting CORVANTIS_IDENTITY_PROVIDER=remote currently does nothing different: the app quietly keeps using the local developer identity. It should instead report the signed-in account user, with the access token's roles, or an anonymous user when signed out. Role checks should then reflect the real account.

Today make_identity_from_env maps "remote" back to LocalDevIdentity. A comment there says the account session store was not yet part of the build. Now it is, so I am adding a RemoteIdentity provider next to LocalDevIdentity and having "remote" construct it. Caching a user would go stale when the user signs in or out, so the provider holds no state. Each call to current_user, check and enforce reads from a SessionManager obtained through a SessionSource callback. That callback defaults to get_session_manager() when empty, and tests can inject a fake store. Signed out means user "anonymous", shown as "Signed out", with no e-mail and no roles. enforce then throws IdentityError "not signed in" (401). A missing role gives "role '<role>' not granted to <email>" (403). A private signed_in_user helper shares the session lookup across all three calls.

The provider-choice test listed "REMOTE " as mapping silently to local-dev, so that case comes out. New tests should pin down the signed-out anonymous user, roles taken from the token, both enforce messages, and a sign-out between calls being seen right away.